Assembly output is slow on large programs, and it silently loses text: anything one formatted call produces beyond a fixed buffer is cut off, so a long data line (for example a `db` line carrying thousands of characters) comes out truncated. Each line should reach the output whole at its newline, whatever its length. Output should not do needless work per character. Everything else must behave as it does now: carriage returns kept as newlines inside a line, a pending psect switch written before the open line, and nothing written while output is suppressed.

Today `out_printf` formats into a 4096-byte stack buffer with `vsnprintf` and ignores the return value, so longer output is truncated without notice. It then feeds the result to `out_putc` one character at a time. `out_putc` grows the line by only 256 bytes whenever it is full, so a long line is copied again and again. It turns `'\r'` into `'\n'`, and only a real `'\n'` ends the line. At that point the line is swapped out, dropped if `model.output_suppressed` is set, and otherwise written after any pending psect switch.

I want to split `out_putc` into two pieces. One ends and writes the line; it keeps the swap, the suppression check and the psect handling exactly as they are. The other appends a run of text, scanning for `'\n'` and `'\r'` and appending the stretch between them in one go, so `std::string` growth handles capacity. `out_putc` then becomes a one-character run of the same path. A `'\0'` passed to `out_putc` is still appended as before.

For `out_printf`, most calls pass either a plain string with no `%`, or just `"%s"` or `"%.*s"`. Those can skip formatting entirely:
- A null `%s` argument should still print "(null)".
- `%.*s` should honour the precision through `strnlen`, and treat a negative precision as no limit.
- A `"%%"` format still contains `%`, so it falls through to real formatting, which is correct.

In the general case I keep the stack buffer but `va_copy` the arguments first. If `vsnprintf` reports `n` of at least the buffer size, I format again into a string of `n + 1` bytes. I still take the text up to the first null character, as the old loop did, and I handle a negative return by writing nothing.

The test should pin down several things:
- Mixed formatted, `%s`, `%.*s` and `out_putc` pieces join into one pending line, with a carriage return kept as a newline.
- Nothing is written before the newline.
- The psect directive comes before the line.
- Several newlines in one call produce several lines.
- A 5000-character argument survives whole.
- While output is suppressed, complete lines are dropped but the trailing open line is kept.